Every PDF export deflates each embedded font file again from scratch. Most of a subset's bytes are tables copied unchanged from the source font, yet they are compressed again each time the same font shows up in another document. That costs time on every receipt. The aim is to keep font streams at the same zlib level while not redoing work that is already done. The output must still read back as exactly the font file that is embedded, subset or whole, whatever text came before. The tests must prove that this round-trip holds.

Today PdfDocumentWriter::deflated runs one thread-local zlib stream at level 1 with Z_FINISH and returns a complete zlib stream. Fonts go through it as a whole. PdfFont::getFontFile rebuilds the subset for each document and hands over only the bytes. PreparedFontFile already caches the parsed collection across documents, so it is the natural place to also cache what is costly about each table that every subset copies unchanged: its bytes as they stand in the subset, padding included, and those bytes deflated.

I cannot simply join separate zlib streams, because each one has its own header, Adler-32 check and final block. So the writer gets a second thread-local deflater in raw mode. deflatedPiece flushes with Z_SYNC_FLUSH, which ends the output on a byte boundary, and resets the stream first so the piece refers to nothing before it. deflatedInPieces then builds a single zlib stream. It deflates the runs that have no prepared piece, drops in the cached pieces where they belong, and wraps everything in a zlib header and an Adler-32 over the whole data. The pieces must cover the data exactly and in order. If they stop short or run past the end, it throws std::invalid_argument instead of quietly writing a stream that is wrong. The room given to the output buffer is deflateBound plus a little, because a sync flush adds an empty stored block. The font side has to check that a cached table's bytes still match what sits in the subset before it reuses the piece. It also has to lock the cache with a mutex, since threads share the prepared files. I still need to look at how the font writer calls into this.

The test pins down the contract. The existing content-stream test put the big-endian raw size in front for qUncompress inline; I move that to file scope as inflated() so both tests can use it. One test builds data with a repetitive prefix, takes a piece deflated ahead from its middle, and checks that it inflates back byte for byte. Another checks that a single run covering everything gives the same result. It also checks both throwing cases: pieces that fall short of the data and pieces that run past it. Finally I run the same text twice with another text in between, subset and whole. Cached tables from an earlier subset of the same file must then still give font data that inflates to exactly getFontFile's bytes.